A table written without a database should always mean a table in the connection's own database, as on SQL Server. Today that holds only until the same statement names some other database for a different table. In "select c.CompanyName from ZELADMINCONFIG..tab_Settings s, CompanyMaster c", run while connected to ZELDEC26, CompanyMaster is quietly read from ZELADMINCONFIG instead of failing with "Invalid object name 'CompanyMaster'.". The same happens with joins, unions, subqueries, inserts, updates and deletes. Such statements should fail with that error, even when a column name is also wrong. Tables that are named with their database, and the tables behind a view, must still be read.

The authorizer refuses a table that SQLite found in an attached database unless the statement names that database. The thread-local t_named only holds the list of attached databases the statement writes. When the authorizer gets a database, it checks t_named->contains(database) and nothing more. When it gets none, which happens on a count(*)-style read, foundElsewhereOnly asks whether main and temp lack the table while some attached database has it. The list of databases cannot tell which reference brought SQLite there. If the statement names ZELADMINCONFIG for tab_Settings and also writes a bare CompanyMaster that the own database lacks, SQLite resolves CompanyMaster into ZELADMINCONFIG. The authorizer then sees a named database and lets the read through.

The authorizer reports the database SQLite resolved to, not how the statement wrote the reference, so the callback alone cannot settle this. What it can know is the set of tables the statement writes without a database. So I am widening what the scope carries, from a QStringList to a WrittenNames that holds both the databases and those bare table names. An access in a named attached database is allowed only in two cases. Either the table is not also written bare (compared case-insensitively, as T-SQL names are), or the own database has it in main or temp. In that second case the bare reference lands there, and this access must come from the qualified one. The rule lives in reachedAsNamed. hasOwnTable pulls out the main/temp test that foundElsewhereOnly already does. A view's inner tables come through with the view's database. They are not written bare, so a view reached by a qualified name keeps working.

There is one ambiguous case: the same name written both ways, such as ZELADMINCONFIG..CompanyMaster plus a bare CompanyMaster the own database lacks. I refuse it. The bare reference is an invalid object on SQL Server anyway, so the statement fails either way.

The authorizer also does not fire before SQLite reports other errors. "select CmmpanyName from CompanyMaster" would fail as no such column instead of invalid object name. So before sqlite3_prepare_v2, refuseTablesNotOwn walks the bare table names. If both main and temp answer SQLITE_ERROR, it throws invalidObjectName for that table. lookUp keeps the raw return code, because any other code means SQLite cannot tell. In that case I let the prepare proceed so its own error explains why, and I do not report a missing table that may exist. Without a scope the check does nothing.

Callers have to carry the new names. The cached Prepared entry stores the names computed from the adapted tokens together with m_named, and only enters the scope when there is text to prepare. runPrepared reattaches from names.databases and scopes the step with the full names. Rows may be re-prepared during stepping after a schema change, so the step needs them as well. SqliteRowReader has to own its WrittenNames, since the scope holds a pointer to them across fetches.

The connection test should pin several things. A mixed statement still reads the own NDHistory. After NDHistory is renamed outside, the cached mixed statement fails. Each statement form — comma join, join, union, exists subquery, update, insert-select and delete — refuses a bare CompanyMaster while naming ZELADMINCONFIG. A misspelt column still reports the missing table. A qualified CompanyMaster next to a bare Renamed still returns admin.